The prime search loop in OnePrimeFactors is hard to read. Its header folds the stop test into both the loop condition and a conditional step that leaves p unchanged once a prime is found, so it takes a close look to see that p ends on the chosen prime. The comment above the function also runs past the usual line width. I want the loop to say plainly "try primes until one serves, then stop", and the comment rewrapped, with no change in which prime is picked or in the result.

Right now the loop runs while p < kOnePrimeLimit and !found. Its step expression is p = found ? p : n_nextprime(p, 0). When an iteration sets found, the step leaves p alone and the condition then ends the loop, so p is still the prime that served. The code after the loop relies on that: it checks found and local->num, and probably reads p when lifting. The behaviour is correct, but the ternary in the step is the only thing keeping p pinned, which makes it easy to break by accident.

I want the loop header to be a plain walk over the primes below kOnePrimeLimit, stepping with n_nextprime, and to leave with a break once found is true. The break has to come after the three nmod_poly_clear calls for image, derivative and common, so nothing leaks on the successful iteration. Because the break skips the step, p still holds the chosen prime, just as before. I still need to check that the body has no continue that could run after found is set. Under the old header such a continue would have left p unchanged and ended the loop. Under the new one it would move to the next prime. found is declared outside the loop and is not reset, and local is initialised once before it, so neither changes. I am also only rewrapping the comment, not changing its wording.

A test should pin down the prime and the factors: inputs where the first prime fails (it drops the degree or the constant term, or g is not square-free mod p) and a later prime works. It should also pin down the case where no prime below the limit serves, which must still return false.